The folder-access bookkeeping object holds a reference to the whole Store. Through it, it reaches the folder-access service, the access prompter and the sandbox and unit-test flags. That couples it to every subsystem and makes it hard to build or test alone. It should receive only what it uses. Whether a prompt may appear, and which prompter asks, should be decidable from outside, including having no prompter at all.

Today ScopedAccess is built from a Store&. Its folderAccess() goes through m_store.services().folderAccess. requestFolderAccess checks m_store.isSandboxed() and m_store.isRunningUnitTests(), and it takes the prompter from m_store.services().accessPrompter. Those three things are all it needs. Store is already passing narrow dependency structs to History, FolderWatch and the others, so ScopedAccess should follow suit.

I'll give the constructor shared_ptrs to FolderAccess and AccessPrompter plus a single bool, mayPrompt. Store computes it as sandboxed && !runningUnitTests. I keep the shared_ptrs rather than references because the services struct holds them that way. I fold the two flags into one bool because the class only ever asks whether a prompt can appear at all. A setPrompter accessor lets a caller swap the prompter or clear it. With none set, requestFolderAccess already returns false on a null prompter, so a refused move just isn't asked about. folderAccess() becomes an inline dereference, and the .cpp swaps its store.h include for folder_access.h and path_text.h. A null folderAccess would crash on dereference, so Store must always supply one; that is worth a check.

Tests should pin down three things. With mayPrompt false, no prompt occurs. With a null prompter, the request returns false. An already-scoped or declined folder never prompts.